When the program appends to or rewrites a file it found without regard to case, such as the settings or an append target, and a folder has that name in another letter case, it tries to write to the folder and fails with a file-access error. It should write a file under the given name instead, and still reuse an existing file's own name.

Right now AppendFileToFile calls ResolveExistingPath(target) and opens whatever it returns when that is not empty. That function resolves folders as well as files, so a folder whose name differs from the target only in case wins. QFile then fails to open it for append, and the user gets kErrPathFileAccess. The same rule is copied elsewhere: TargetPath in the text-file writer and SettingsPath in the settings code. Each copy has the same gap, so fixing only this file would leave the others broken.

I want one shared RewritePath next to ResolveExistingPath, documented in the header. It uses the resolved name only when that name is not empty and is not a directory. Otherwise it falls back to NormalizeSeparators(path). AppendFileToFile, AppendTextLines and SettingsPath all call it, and the two local copies go away. A test should cover three cases. If only a folder matches in another case, a new file is written under the given name. If a file matches in another case, that file is appended to, with no second file created beside it. If nothing matches, the path is used as given, with its separators normalized.